Each report section, system details among them, builds its static descriptor through a lambda that default-constructs a ReportSection and assigns fields one by one. The descriptor should instead be written as one declarative initializer, so each section's hooks are easier to read and compare.

Today system_details_section() runs an immediately invoked lambda once. It default-constructs a ReportSection, assigns change_headings, text_heading, read_text, read_json, compare, visit_texts and stated_code_page, and returns the copy. The other section files follow the same pattern, so I am switching all of them to designated initializers. One shape then applies everywhere, and a field a section leaves out, such as add_table_rows here, is obvious at a glance.

Designated initializers need ReportSection to remain an aggregate and the build to use C++20, which still needs a look. The names must also appear in the struct's declaration order, or the code will not compile. The order I use across files (change_headings, text_heading, read_text, read_json, json_list, read_json_entry, compare, add_table_rows, visit_texts, stated_code_page) probably matches it. Omitted members are initialized from their default member initializers, or value-initialized if they have none, so unset hooks end up empty. A test should confirm each section still exposes the same headings, text heading and callbacks, with stated_code_page set only for system details.